Text that is small in user units but drawn large on the device, such as 2.4-unit text under a large scale, should keep the shapes of its glyphs. Today glyph outlines are made at one fixed size and then scaled, whatever size the text is actually drawn at. Outlines should follow the size the text is drawn at, so that small text scaled up looks like the same text set at its drawn size.

Right now LayoutText builds every glyph outline at the constant kOutlineSize of 256 and then scales it to the glyph's size. That constant is a guess that ignores how large the text really ends up on the device. I want to make outlines at the drawn size instead, which is the font size times Scale times a device scale, clamped between a smallest and a largest size. The caller passes that device scale into LayoutText, and it defaults to 1 so existing callers keep working. A non-positive or non-finite value falls back to 1. Because the outline size now varies, the glyph cache key has to use the computed size, not the old constant. The same size goes into the TFontSizeScope used when outlining.

A matrix helper that takes the square root of the absolute determinant can turn a drawing transform into a device scale. It should return 1 for a degenerate matrix. The drawing callers still need checking to see whether they pass the transform's scale through. The test should lay out 2.4-unit text with a device scale of 20, which draws it at 48, and compare it against the same text laid out at 48 units. Their glyph bounds should match in proportion.